The file properties dialog quietly gets built with no database session when the data module isn't available, so its query has nothing to run against. The dialog should always use the main connection, so that misconfiguration shows up instead of yielding a broken, silently empty form.

Right now FileTarTulajdonsagokForm's constructor checks TDM::exists() and hands the Dataset a null Session when the check fails, otherwise the address of TDM::instance().ZConnection(). A null session can only produce a dataset that later fails or shows nothing, far from the real cause. The related file list dialog does the same with mainSession(), so I'm changing both in the same way.

I'm dropping the guard and taking the connection unconditionally rather than adding a fallback or an early return, because these dialogs make no sense without the data module. What happens if TDM::instance() is called before the module exists still needs a look, and so does whether any tests construct these forms without it. A test should check that the form's Dataset gets the same session that ZConnection() returns.